The file list in the conversion window loses files whose names are not valid text in the system's encoding. Such a file is either missing from the list or shown under a decoded name, and the path built from that name does not lead back to the file, so the conversion cannot open it. Every file in the folder should appear, with its name shown readably. The folder path and the selected file should also be kept exactly as the file system gives them, so that the file the user picks is the one that gets opened.

Today `FileList` works only in `QString`. `matchingNames` asks `QDir::entryList` for files, sorted by name with case ignored, and keeps the names that match a pattern. `path_` is kept with slashes, and `path()` turns it into native separators. `refresh` compares the fresh names with the item texts from `shownNames` and refills the list, reselecting by text. Once a name has been decoded into a `QString`, its original bytes are gone. An undecodable name may vanish, or come back as something the file system does not recognise, and two different names can even look alike.

The helpers in the folder header already describe an entry as a pair: the real name and a shown form. I'll list with `ListFolder(directory, EntryKind::kFiles)` and match the wildcard patterns against `shown`, because users type patterns as text. The real name goes into each item under a user data role, and the text stays readable. `path_` becomes an `FsPath`, and so do `setPath` and `path()`. The new `filePath()` joins the folder and the real selected name through `InFolder`, so callers no longer rebuild a path from display text. I could keep `QString` and re-encode when needed, but that round trip is the very step that loses bytes. `FsPath` must work with `QVariant::value`, so it probably needs a metatype declaration; that still needs a look.

I'll fold the change check into `list`, which returns whether it actually changed anything. It compares real names, not texts, so two files that display alike still count as different. When the directory and the names are unchanged, the list is left as it is, selection included. That is why the `setPattern` comment now says the selection survives when the list stays the same. A directory that has gone away gives no names. The signals still carry the shown name, and the header should say so.

Callers move to `FsPath`. The conversion window replaces its line edit with a path box, and the drive list now works out drives from `FsPath` roots. Any caller that read `path()` as a native-separator string needs checking. Tests should cover these cases: a file with invalid-encoding bytes is listed, and `filePath()` returns its exact bytes. Two names that show alike are both listed. `refresh` and `setPattern` keep the selection when nothing changed, and clear it when the list changes.